Test windows already get their own state folder, apart from the user's. Now the program is gaining a media reader that writes a cache of tags and covers. Tests and test windows would write that cache into the user's real cache folder. Each test window should keep its media cache to itself, beside its state, so runs stay isolated and leave the user's cache untouched.

Right now the test support has two helpers. useStateHomeHere sets XDG_STATE_HOME to stateHomeFor the current directory for a window started in-process. startTavrin puts the same value into the environment of a child process. Neither sets XDG_CACHE_HOME, so a cache the program writes under that variable would probably fall back to the user's real home. The new media reader writes its cache when the program unloads, which makes this matter now.

The simplest fix is to point XDG_CACHE_HOME at a sibling of the state home, named stateHomeFor(...) plus "-cache". I don't want it inside the state folder itself, since that one holds the program's own kept files. Both paths have to change together, the in-process environment and the child process's, or the two kinds of window would diverge. I also need to check that any user-supplied environment assignments still override the cache value, since they are applied after it. A test should confirm that a started window's cache lands in that sibling folder and not in the user's cache.